The recent-files tests and the search tests each keep their own private copy of two helpers. One lists the paths a previewer pages through. The other returns from a pushed screen by dismissing alerts, closing any modal, popping back and flushing deletes. The copies are identical, so they can drift apart, and every new screen test would need a third copy. I want a single shared way for screen tests to read a previewer's items and to return to a given screen. Tests should stay short, and they should all come back to a screen the same way.

Right now RecentFilesTest has a previewItems helper. It walks numberOfItems on the QLPreviewController and collects the local file of each item from the data source. It also has a backTo helper. That helper calls ui::AlertView::dismissAll, then popView on the screen, dismisses the top modal if driver().modalStack() is non-empty, pops the navigation controller to the screen and flushes deletes. SearchTest repeats both helpers line for line, with the back helper taking a SeachDocumentDirectoryViewController. Search is now being rebuilt on a shared PathListScreen base, so the two screens already share their body, and their tests should share their plumbing too.

I'll keep popView in each fixture, since it is a method of the screen itself. The generic unwinding moves to the driver as driver().backTo(screen), and the previewer listing becomes UiDriver::previewItems taking the controller by reference. That puts it next to tapRow and flushDeletes, which the tests already call on UiDriver. A local base-fixture helper is the other option, but the driver already holds the modal stack and the delete flushing. Keeping the unwinding there means the next screen test gets it without inheriting anything extra.

The driver's backTo has to keep the same order: alerts first, then the modal, then the pop, then the flush. Otherwise a lingering alert or modal could block the pop and make tests flaky. The assertions themselves stay unchanged: stored items, current index 3, the locked-folder subset at index 2. Those tests pin the helper's behaviour. The SearchTest fixture changes in the same way.